Converting UTF-8 text to code page 852 is done by small local helpers copied into many files. The copies behave differently. In the installer, an unmappable character is refused with an error that quotes the text. Elsewhere it becomes '?'. One copy silently passes the raw UTF-8 through, and a test file keeps its own variant. Which behaviour a caller gets depends on which copy it happens to use. The data layer should provide both behaviours once: lenient for the program's own messages, strict for demo and test data written into tables. Every caller should then use that shared version.

Near the top of this file there is a private `Cp` that calls `data::Utf8ToCp852` with `Unmappable::kRefuse`. On failure it returns a `kInvalidArgument` error saying "\"<text>\" has a character code page 852 lacks". `TableWriter::Text` and `TableWriter::Name` use it and wrap the message in a `Problem` for the field. The operator loops, `FillOperators`, the memory-entry helper `C`, and the menu `.zmf` writer also use it, either propagating the status or returning the error. Other files have their own `Cp`, some lenient and some strict, so the same name means different things in different places.

The data codepage module is getting two shared functions. `data::Cp` replaces unmappable characters with '?' and returns a plain string, for the program's own literals. `data::CpStrict` keeps exactly this file's refusal and error text. That makes this file's local helper redundant. The installer writes demo data into tables, and a silently substituted '?' would corrupt that data unnoticed. So every use here must become `CpStrict`, not the lenient `data::Cp`. I could keep the name `Cp` and alias it to the strict function. That would make a reader of this file expect different semantics from `Cp` than everywhere else in the project. Instead I replace the local definition with `using data::CpStrict;` and rename each call site to `CpStrict`. The call sites still receive a `Result` and check `ok()`, so their error handling is unchanged.

The comment above the old helper still describes refusal and naming the text, and that stays accurate for `CpStrict`. I also need to confirm this file already includes the codepage header, and that nothing else in it refers to `Cp` unqualified. The invoice and foundation files are switching to the lenient `data::Cp`, and the tests are moving to a shared helper under support.

A test should pin `CpStrict`. A mappable accented string such as "ő" should convert to its 852 byte. A character outside the code page should produce `kInvalidArgument`, with the quoted text in the message. The lenient `Cp` should turn the same character into '?'. An installer run over the demo data should still succeed.